The model generator holds all the copy-atom state and logic itself: the atom-to-original map, the rule flags, the per-atom lists, the finding pass and the leaf-time assignment. This bloats an already large class. Move copy atoms into a self-contained part with its own state, and keep search behaviour unchanged.

Today MODEL_GENERATOR keeps copyOf, copyRule, copyStart, copyAtoms and the copiesActive flag. Its findCopies scans the rules for "e :- b." where e is an element of a propagated aggregate function and is read nowhere else. It takes those rules out of the propagator's lists and builds per-b lists of copies. At a leaf, giveCopiesTheirValues sets each e to its b's value. `original` reads copyOf directly. The header already describes the costs, rule propagator and others as composed parts, so copy atoms fit that pattern too. I am moving them into a `copies` member with active(), giveValues(), original(), atoms(), find() and release().

In this file, leaf and excludeAnswerSetsWhere should ask copies.active(). The exclusion still needs sort and unique, because two copies of one atom map to the same original literal. find needs the assignment, rules, propagator, aggregates, components and the atom count. It returns whether copies were found, so the generator can drop them from the activity order, since activity stays its own. release() and initDataStructures call copies.release(). The insight accessors reach through copies.copyOf and copies.active(). Existing tests on copyOf and copiesActive should still pass unchanged.